When a backup source cannot be read, the copy code writes the same "Error reading file data" record and two "System Last Error" lines (code and text) by hand in two separate places. The record for a host-streamed item with no callback is also copied by hand into both the backup and the restore paths. These copies can drift apart, so the same failure would then look different in the log. Each of these records should come from one place. The case where the source's length cannot be read also has no test, and it should have one.

Today there are two places where `OrvCopyFile_Backup` and `ReadSourceBlock` catch a `CFileException`. One is around `source.GetLength()` and the other is around the block read. Both call `log::Record` with `kReadFailed`, then log `m_lOsError` as a number, then log `log::ExceptionText(e, 1024)`. The three lines are the same in both places. The only difference is what happens next: the block read saves `e.m_lOsError` into `osError` and goes on to the retry logic, while the length read fails the item. The `cb == nullptr` branch of the backup, and the matching branch of the restore, each write the no-callback record followed by a "File: %s" line. The only difference is that backup passes the destination path and restore passes the source path.

The two cases should live in different places. The read-error sequence is only ever used in this file, so a small file-local helper next to `HasFlag` is enough, and it keeps the logging in the same order. The no-callback record is used by both backup and restore. It belongs in the shared helper unit beside `CapacityUsable`, declared in its header, and each caller passes its own path. The `CException` catch in `ReadSourceBlock` is not the same: it logs only the text and writes no record, so I leave that branch as it is and do not fold it in. In the block-read catch, the helper must run before `osError` is assigned, and the assignment stays at the call site so the retry decision still sees the code. I also rewrap the `bEnds` expression onto one continuation line. Its meaning stays the same.

The restore caller has to change along with this, and it needs access to the new shared declaration. I should check that every file that now calls the helper already includes that header.

The new test should make `GetLength` fail on the first call by injecting a fault. It should then check the status that `BackupItem` returns, the first record's message, severity and code, and that the first detail line is the numeric "System Last Error" entry. It should also check that the host sees only "begin" and "failed" for the item, and that no destination file is created. This confirms that moving the logging into the helper changes neither the record nor the numeric "System Last Error" line on the length path.